The C++ sources in this decoder are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, many lines run well past a comfortable width, long constructor initializer lists are packed onto one or two lines, and some if/else chains sit on single lines. This makes diffs harder to review and the code harder to read side by side. Please bring every source file and header to one consistent style: attached opening braces, a narrower line limit, and predictable wrapping. Behaviour must not change in any way.

Right now the picture decoder, like the block decoder, video decoder and stream input code, puts each multi-line function's opening brace on its own line. Lines are allowed to grow long: the slice address computation in DecodeSlice, the macroblock-address-increment lookup, and the form_component_prediction and form_predictions calls each run across a single wide line or wrap at an arbitrary point. The PictureDecoder constructor packs six members onto one initializer line and the two sub-decoders onto the next. Nothing here is wrong functionally; the problem is purely that the layout is uneven and wide enough to be awkward in review tools.

The goal is a single, mechanically reproducible style. I want function braces attached to the signature, a tighter column limit, and long argument lists broken after the last argument that fits, with continuations aligned under the opening parenthesis. When a constructor initializer list does not fit on one line, each member gets its own line, as in PictureDecoder and VideoDecoder; when it does fit, as in BlockDecoder, it stays on one line and an empty body collapses to {}. Short inline functions such as RSize or ResetDcPredictors stay on one line, while Fail and SetFrames keep multi-line bodies with the brace attached.

I would rather run a formatter over the whole tree in one pass than hand-edit the worst lines. Hand edits drift again the moment someone adds code, and touching files piecemeal spreads the churn across many unrelated changes. One pass that covers this file, the block decoder source and header, the picture decoder header, the video decoder and the stream input code keeps the history clean: a single reformatting change that blame tools can be told to skip. The formatter's configuration probably needs to be added or updated alongside so that future edits converge on the same result; that still needs a look.

A few cases deserve checking after the run. Chained ternaries must keep their alignment; the DecodeNonIntra branch of the m_blockWhere assignment is off by one column today and should line up under the intra branch. The if/else-if/else chain in StreamRawRefill, currently one statement per line, becomes split bodies, which is fine since no braces are introduced and the control flow is identical. Long arithmetic, like the PTS assembly in HeaderPts and Mpeg1Header, should break at an operator boundary without any reordering of terms or parentheses. The slice address expression breaks after the assignment and keeps its int64_t cast intact.

Because every change is whitespace or line breaks, nothing else in the code needs to move: no signatures, names, or semantics change. Comments such as the one about the slice lying outside the picture must stay attached to their statements, and the namespace closing comments should survive untouched.

For verification, the important property is that behaviour is bit-for-bit unchanged. The project should build with no new warnings, and any existing decoding tests should produce identical output frames and timestamps. A useful extra check is that a whitespace-insensitive diff of the tree before and after shows nothing, and that running the formatter a second time is a no-op, which pins down that the configuration is stable.